Today the tune helper reports success for any tune type it recognises. It does this even when the tuner behind that type tuned nothing. Examples are an RF channel that could not be resolved, an MBR remote that refused the number, an MVPD REST call that failed, or an RVU client that did not launch. Callers then believe a zap worked when the screen never changed. The helper's result should reflect whether the selected tuner actually succeeded.

Right now m_CallFuctionByTunetype looks up the tune type in m_stTuneTypeMap and returns false only when there is no entry. Otherwise it calls the member through the pointer and returns true unconditionally. The four handlers, m_Tune_RF, m_Tune_MBR, m_Tune_MVPD and m_Tune_RVU, return void. The tuner classes beneath them also return void, so there is nothing to propagate. The failure sites already exist and only log, return early, or go unchecked. Examples are the early returns in RFTune's channel resolution, the null rest mediator in MVPD, and the ignored result of VELTLaunchRVUClient.

I'll make the outcome flow upward instead of adding a side channel such as a member status flag. The TuneOperation alias becomes a bool-returning pointer type. Each handler returns its tuner's result, and m_CallFuctionByTunetype returns whatever the invoked handler returns. This keeps the map dispatch intact. Each tuner class has to change too. RFTune returns its service-id setter's result, which is false on a failed resolution and otherwise m_SetChannel's result, and MVPD requires both the source set and a "success" REST reply. RVU treats a non-negative launch result as success. MBR presumably needs the same treatment in its private setters, and that still needs a look. The map's registration of the handlers should compile unchanged once the alias matches.

Edge cases to cover are an unknown tune type, which still gives false, and an MVPD request that cannot be formed, which gives false. RF's path when the source is already TV also needs checking, so that it reports a real result rather than the default false. Tests should confirm that each type returns false when its tuner fails and true when it succeeds.